The connection controller is tied to Qt widgets. Groups register their write buttons as QAbstractButton pointers. Write-all decides what is due by asking a button whether it is enabled. The controller also hooks the buttons' clicked signals itself, so it can tell when a single write was sent. This means the controller's write logic cannot be built or tested without real widgets. I want the controller to know write buttons only by name, and to ask the window whether a group's write is marked as due. It should be told explicitly when a group's own write button was clicked.

Today GroupWriter holds two QAbstractButton pointers, one for the full view and one for the Lumo view. writeButton picks the pointer for the current view, and writeDue treats button->isEnabled() as "this group has unsaved changes". watchWriteButtons runs once every group is registered. It connects each distinct button's clicked signal so that, after the group's own handler, it sets m_singleWrite. That only happens when the connection is Busy and no read-all, write-all, outstanding write or read-back is running. The controller therefore reaches directly into widgets, and its behaviour cannot be exercised without a form.

I will store the button names as std::string in GroupWriter. A small helper will return the current view's name, or nullptr when the name is empty. registerWriter will take const char* names, and nullptr will still mean "none in that view", stored as an empty string. writeButton will return const char*. writeDue will ask m_window.writeMarked(name) in place of isEnabled, and the window adapter keeps "marked" meaning the enabled state, so write-all's behaviour should not change. The status text is read through m_window.statusText() instead of controls().statusBar. I choose names over some id enum because groups already know their buttons by object name, and the adapter can look them up.

I am replacing watchWriteButtons with writeButtonClicked(id), which applies the same Busy/idle conditions. The caller now has to invoke it after the group's handler runs. I also expose writers() so that the window side can wire the clicks itself. The window probably loops over writers(), resolves each name to its button, and connects them. The old dedup by button pointer matters here. The Pin, OffHook and PCNr groups register the same name for both views, so the wiring must not connect one button twice. Whatever wires the clicks still needs a look, to make sure each button is connected only once and after the group's own handler. The controller no longer includes QAbstractButton or QLineEdit.

A test should use a fake window. It should check that writeDue follows writeMarked for the current view. A group registered with nullptr for the Lumo view must never be due in Lumo view. writeButtonClicked must set the single-write id only in the idle Busy state.